The main window has several rough edges. After a command such as "Estrai" finishes, the keyboard focus is no longer on its button and has often moved to "Esci", so one Space press quits the program. Nothing tells the user what a run did, for example how many rows it extracted. The fixed minimum size and fixed button widths clip captions at larger fonts. Hidden boxes leave empty gaps. The window forgets its size and position between sessions. The date pickers, cohort fields and grids have no useful names for screen readers. All of this should be fixed.

Today every button is connected in Connect. A click runs the handler inside Handle, which keeps the window still while the command runs. TForm1 disables the command's button during the run, so Qt moves the focus to the next control, and for most commands that is "Esci". When the run ends nothing puts the focus back, so a Space press closes the window. The fix belongs in the clicked lambda itself. After Handle returns I call ReturnFocus on the clicked widget, and only when the window and the widget are both visible and the widget is enabled, because a click that hid or disabled its own control must not grab the focus.

The second gap is feedback. The button table in BuildButtons stores a plain void (*)(TForm1&) per command. Some handlers now return a TCommandResult, so the Call template has to answer std::optional<TCommandResult>. It uses if constexpr on the handler's return type, and void handlers answer nothing. Each button forwards its name and the result to ShowResult. That function maps btn_Carica, btn_EstraiNoVax and btn_vaccinabili to their CommandKind, treats every other button as a file command, and writes StatusText(kind, result) into a QStatusBar added at the bottom of the root layout. An empty optional leaves the status line as it is. I match on the button name with strcmp, not on the handler pointer, because the name is already in the table.

Sizing comes next. The constructor calls resize(936, 573) and a fixed setMinimumSize(850, 350), and every button gets setFixedWidth(118). At a larger font this clips captions, and the layout cannot grow the window to fit. I set column minimum widths on the button grid instead, so buttons are at least 118 wide but can widen. The minimum size becomes the layout's totalMinimumSize expanded to 850 x 350. It is recomputed on every LayoutRequest in an overridden event(), and only written when it changes, so no request loop starts. The initial resize then uses the designed size expanded to that minimum. The cohorts' hint wraps, and a layout does not trade a wrapped label's width for height, so FitCohortHint fixes its width to about half its text and sets its minimum height from heightForWidth. That lets the fixed 170 width of the cohorts box go.

The cohorts box and the executor panel should take no room while hidden. So KeepPlaceWhenHidden gets a flag, and those two pass false while the buttons still keep their places. Column widths move into the grid view: I give it a sample string per field, and the view guarantees no column is narrower than its title. Telefono and Cellulare get a sample with a prefix and spaces, because a width-based sample makes them too narrow. Row height and header settings move into the view too, and I still need to check that the view keeps them.

For accessibility, the period labels become buddies of their date edits, and the edits and the cohort fields get accessible names, since "al" alone says little. The two grids are named "Vaccinazioni" and "Pazienti vaccinabili". Geometry is restored through Preferences, but only after FormCreate succeeds, and it is saved in closeEvent once the close is accepted.

Tests should check several things. The startup size stays 936 x 573, and the minimum equals the layout's need expanded to 850 x 350. After Estrai or Vaccinabili, the status line reads the row count followed by "vaccinazioni estratte" or "pazienti vaccinabili". The focus is back on the button, and a Space press reruns the command without closing the window.